The display's tests cannot see what the display actually does. When a value or report reaches the instrument editor, it may switch pages, recolour channels, move sequencer steps, rename channels or change the current channel or drum slot. The test editor records none of these. A page switch also really rebuilds the window, so the display cannot be tested on its own. I want every display control in place, page switches that can be recorded without being carried out, and all these calls visible in the record. Closing the window must still leave the editor's own controls intact.

The probe currently overrides the display routine, the skin and scale, the keys and pads, and a few calls into later pages: updateSetup, updateAutomationMap, updateDrumSlotLED, resetDrumSlots, updateParamIndicator and resetParamIndicator. Each one records its call and then forwards it to Ondrix_Editor. The page switches (openMixer, openPreset, openSeq, openEdit, openSetup and closePanel) are not overridden. A test that drives a value change toward a page switch therefore builds the real page, with its panel rows and new controls, and that buries the behaviour under test. The per-item updates are not recorded either: updateChanColor, updateSeqStep, updateSeqLaneFontColor, updateSeqStepBackColor, setSeqCurStep, setChanName, setCurChan and setCurDrumSlot. So a test cannot check that a value reaches them, or in what order.

For the page switches, I record the call and then either forward it or skip it, depending on a pageSwitchesRecordedOnly flag the test sets. I could stub them out entirely, but the life-cycle tests still need real switches, so the default stays the real behaviour. With switches only recorded, nothing marks a page as open. The header therefore gains setPanelOpen and setEditPageMode, so a display test can say which page counts as shown. The other new overrides always forward after recording, because their effect on the controls is exactly what the display tests read. setChanName can receive a null name. I record it as an empty quoted string rather than dereferencing it, and the quotes make a name with spaces or commas unambiguous in the record. openEdit records its update argument, and setCurDrumSlot records slot, play and volume, so tests can tell these variants apart.

I drop the recording overrides for updateParamIndicator and resetParamIndicator. The display tests read the read-out controls directly instead. Whether those functions are still virtual in the editor needs a look as part of this work. updateSetup and the drum-slot calls keep their bodies unchanged and just move next to the other calls into pages.

The subtle part is doClose. placePageControls puts every display control into the window, built by the factories from the skin, and swaps them into ctl in place of the construction's controls. Those placed controls belong to the frame and go away when close releases it. If ctl still pointed at them afterwards, the next open or idle would write into freed controls. So placePageControls keeps a copy of the construction's controls in constructedControls. doClose copies that back into ctl and resets it, so a second close does not restore a stale copy. The existing trimming of test controls from firstTestControl stays as it is.

Moving tShownControls out of Ondrix_Editor's public header goes with this, since the set of display controls grows and is really a test-facing view. The probe's header then exposes shown() and lifeControls() beside the new helpers, and drops setConfigCopy and panelRange. pageControls.cpp has to supply placePageControls. The editor's header needs the forward declarations it now uses, and this file needs <thread> for what the probe uses.

The tests should pin down several things. In a Display fixture, after closePanels(-1), recordPageSwitchesOnly(true) and placePageControls, the log must contain no "not found", meaning the skin holds every image. A value sent through the engine's setParam and shown at the next idle must produce the expected calls, in order, checked with a subsequence match so unrelated calls may lie between. Labels must read the right text, and a button group must have exactly one lit button. Closing the window after placing controls must hand back the construction's controls and must not touch the freed ones.